The clip frame benchmark now measures only the ordinary case, in which the canvas redraws just the cells that changed since the previous frame. It says nothing about what drawing a full frame costs. We want it to measure both cases side by side on the same 20 x 20 record: the incremental draw a clip actually does, and a frame drawn whole. That way a regression in either path shows up, and the gain from drawing only changed cells can be seen.

Today clipFrames20 loads a 10,000-event record and builds one ClipCanvas. Each iteration calls draw() and then advances the frames, pausing timing to start over at the record's end. Because the canvas keeps what it last drew, every draw after the first probably repaints only the changed cells. The full-frame path is therefore almost never timed, and the comment at the top overstates what gets measured. I plan to give the benchmark function a bool and register it twice with BENCHMARK_CAPTURE, as changedCells (false) and whole (true). That shares the setup and the wrap-around logic, where two near-identical functions would duplicate it. In whole mode I call the canvas's forgetDrawn() before each draw() so the canvas treats nothing as already drawn. That call belongs inside the timed loop, because resetting the state is cheap next to a full redraw.

The canvas needs that forget method, so I have to check whether ClipCanvas already has it or add it there. Whatever it resets must force a full repaint without corrupting the next incremental draw. I also need to check whether the reset at the record's end rebuilds the canvas. If it does, the changed-cells run redraws whole once per wrap, which is acceptable. I'll update the header comment to describe both modes. Any test should confirm that drawing after forgetDrawn() gives the same image as an incremental draw of the same frame.